The main frame works out which display it is on and that display's geometry with its own copy of the wxDisplay lookup, the same logic that already sits behind the screen-size helper. I want one shared way to get the full geometry of a window's display, so the two cannot drift apart.

Today ScreenSizeOf asks wxDisplay::GetFromWindow for the window's display. It falls back to display 0 when the window is null or the lookup returns wxNOT_FOUND. It then reduces the display's geometry to a width and height. CMainFrame::ShowAndStartScene repeats the lookup and the fallback inline, because it needs the whole wxRect to pass to SetSize so the frame covers its display without a window manager. The size-only helper discards the origin, so the frame cannot just reuse it.

I will split the lookup into a function that returns the display's full geometry. ScreenSizeOf becomes a thin wrapper over it, so its behaviour stays the same, null-window fallback included. MainFrame then calls the new function and drops its direct wx/display.h include in favour of the screen-size header, which has to declare the new function.

A test should check that the frame, once shown, fills the display. The gradient-backdrop startup test, which captures the screen, probably already covers this.